Folding a single wide character to its case-insensitive form is written out by hand in several places. One file has a private helper for it. Others spell out the full FoldChar conversion inline, including the grid sort key builder and the amount-word matcher. We want one shared, ASCII-fast way to fold a wchar_t, so filtering, sorting and matching stay consistent and cheap when scanning many cells.

Right now ContainsFolded relies on a file-local Folded helper in an anonymous namespace. Folded lowercases ASCII A–Z directly and sends anything at or above 0x80 through FoldChar. Elsewhere the same job is written as a long cast chain through wxUniChar and FoldChar on every character, in AmountWordAt, in MakeGridSortKey and in a Fold helper. Those inline copies skip the ASCII shortcut, so they pay the wxUniChar round trip even for plain letters. They could also drift from the filter's behaviour over time.

I'll move the helper's body into the header as an inline function named FoldWideChar, placed next to FoldChar. Then I'll delete the local copy and call it from ContainsFolded and from the other sites. Moving it to a header rather than copying it keeps a single definition. Being inline keeps the hot scan loop fast.

The ASCII branch has to give the same result as FoldChar for those characters. The ContainsFolded logic stays as it is: the first/firstUpper prefilter and the check against c < 0x80 are unchanged. A test should pin down a few cases. Mixed-case ASCII should match. A Polish letter such as "Ł" should match against its folded needle. Sort keys for text cells should come out unchanged.